The combo box and list control wrappers each carry their own private helper that turns a QString into a UTF-8 std::string. The helpers do the same job in two places, which adds clutter and lets the two drift apart. Text from GetLBText, GetLBTextLen and CListCtrl::GetItemText should come from one standard conversion, giving the same UTF-8 bytes and byte lengths as today.

Today CComboBox keeps an anonymous-namespace itemText(box, index) that calls toUtf8() on the item text and builds a std::string from the byte array's data and size. CListCtrl has a near-identical toUtf8(const QString&). On Qt 5 and later, QString::toStdString() already returns UTF-8 built the same way, so both helpers duplicate a library call. I want to drop them and call toStdString() directly in the two GetLBText overloads, in GetLBTextLen and in GetItemText. The combo() helper stays because it does other work. This is better than moving a shared helper into a common header, because the library call already says what the code means.

The behaviour has to stay byte-for-byte the same. GetLBText still copies text.size() + 1 bytes into the caller's buffer, and GetLBTextLen still reports a length in UTF-8 bytes, not QChar units. That only holds if the project builds against Qt 5 or later, which I should confirm, since on older Qt toStdString() did not encode as UTF-8. Other files may also keep copies of the same helper and need a look. A test should set non-ASCII item text and check three things: the buffer holds the UTF-8 bytes, the length matches the byte count, and CListCtrl::GetItemText returns the same encoding.